Closing raw file descriptors is handled differently across the code base. The metadata reader has its own private handle class. The reference reader uses an ad-hoc closer struct. The socket transport, camera server and recording reader track plain ints with manual close calls in destructors and drop paths. A few helpers close by hand before returning. Any early return risks a leak, and the same owning logic is repeated several times. I want one shared, move-aware owner of a file descriptor that all of these places use, with behaviour unchanged.

In this file, a local FileHandle class wraps an int. It closes the descriptor in its destructor, forbids copying, and offers get() and reset(int). ReadRecordingMetadata and ReadVideoTiming construct it with -1 and hand it to OpenRegularFile. OpenRegularFile resets it to the result of open with O_NONBLOCK and returns kMetadataOpenFailed when get() is negative. The other files repeat the same idea in their own ways. SocketTransport has Drop() and checks `fd_ >= 0`. RecordingReader closes in both its destructor and Open(). The reference whole-file reader uses a Closer struct. OpensEmpty and LooksLikeNonRecording call ::close themselves.

I'll move this into common/filehandle.h as FileDescriptor and delete the private class here. Three things have to hold for the call sites to read naturally:
- a default constructor that means "no descriptor", so the `FileHandle file(-1)` declarations become a plain declaration;
- an explicit bool conversion, so `!file` replaces `file.get() < 0`;
- reset() with no argument as well as with an fd, so SocketTransport::Drop and RecordingReader::Open can release without a sentinel.

CameraServer keeps descriptors in a Connection struct and in wake_, an array of two. That means the type should be movable, not just non-copyable, so Connection can still be moved if it is today. That needs checking against how connections are stored.

The main point is keeping behaviour the same. reset(fd) must close the old descriptor before taking the new one. That matters in OpenRegularFile and in Connect, which resets fd_ straight from socket(). The bool test has to treat any negative value as empty, since open and socket return -1 on failure.

The wake_ pipe presumably still needs its two ends filled through pipe2 into temporaries; that needs a look. RecordingReader's destructor can become defaulted.

Tests should pin down a few things:
- a moved-from object no longer closes;
- reset replaces and closes the previous descriptor;
- destruction closes exactly once;
- the metadata readers still return kMetadataOpenFailed for a missing path and refuse a FIFO without blocking.